Pressing Tab in a window moves focus in whatever order the controls' widgets happen to follow. It ignores each control's stored TabIndex. Keyboard navigation should follow TabIndex, so users move through fields in the order the window's designer intended.

At present, Window::Constructor raises "Layout" and then "CreateControls", and after that goes straight on to the menu handlers. Nothing uses TabIndex. Qt therefore falls back to its own focus chain, which probably follows the order the widgets were created or parented, and that need not match the stored indexes. The place to fix this is right after CreateControls, when the controls exist. I will collect every entry in controls_ that is a RectControl with a non-null Widget(). That skips timers, which carry TabIndex -1 and have no widget. Then I stable_sort by TabIndex, so equal indexes keep their insertion order, and chain the pairs with QWidget::setTabOrder. Zero or one control means no calls.

I could set the order as each control is added, but that would not put them in sorted order. A single pass at the end is simpler. The header needs a private declaration. A test should check that Tab moves through the controls in ascending TabIndex order, including the control-array members. I also need to check whether controls added later by handlers should join the chain, because this pass runs before them.